The Windows source files don't match the project's formatting rules. The FormatMessageW call in SystemErrorText wraps its arguments differently from what the formatter produces, and utf16.h is included before the system headers. Bring these files into line with the formatter so format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

SystemErrorText asks FormatMessageW for a system-allocated message, builds a wstring_view over it, and trims trailing newlines, carriage returns and spaces. All of that is fine. Only the layout is off. The call is split after the opening parenthesis with arguments packed across two lines, but the formatter wants the right-hand side moved onto its own line after the `=`, with arguments aligned under the open parenthesis. In the other file, the project header utf16.h sits above windows.h and climits, and the formatter wants it grouped after them. That grouping probably also matters because windows.h should be seen first.

I'll apply the formatter's output rather than adjust by hand, so the style config stays the single source of truth. The flags, arguments and casts stay as they are. Nothing needs a new test. The existing format check, plus a build showing that moving the include doesn't break compilation, is what should pin this down. I still need to look for other files with the same drift.